The conversion between recorded positions and moves and the engine's own board representation currently sits in the driver layer. Benches, tests and board-level code all pull in a driver header just to load a position or convert a move. Two catch-all board headers also bundle unrelated words together. I want the position and move conversion to live in its own engine-level layer, and the board headers to be narrower, so code outside the driver stops depending on it. Kifu commentary output must stay exactly the same.

The commentary code in this file loads the root position with position_load and converts each recorded move with sashite_to_kmove. In expected_text it turns an engine move back into a Sashite with kmove_to_sashite. All three calls are unqualified today and resolve through engine/driver/position_bridge.h, probably because this file sits in the driver namespace. It also includes engine/board/eval_weights.h and engine/board/search_words.h. The call sites elsewhere already show the cost: benches reach for driver::position_load and driver::sashite_to_kmove only to set up positions and convert moves.

Once the bridge is relocated, the calls here have to say bridge:: explicitly, the same way the other users will. I could keep a using-declaration or a forwarding alias in the driver namespace so this file compiles untouched. But that keeps a driver-level name alive for something that no longer belongs to the driver, and it would make these call sites look different from the ones in benches and tests. Qualifying is clearer. The two broad board headers give way to engine/board/exchange_values.h and engine/board/generator_words.h. I still need to check that everything this file uses, such as board::pass_move, is reachable through those includes or through make_move.h and move_rules.h.

Behaviour must not move. Every conversion result is still compared against 0, and the early returns or breaks stay where they are. An empty line or a failed root load returns before any evaluation. A null `before` node still yields an empty string. The existing commentary tests, which compare exact Japanese output text, should pass unchanged and are the right pin. A clean build of every former includer of the old bridge header confirms nothing is left behind.